The initialiser reader follows where it is in a body through many separate true/false fields: whether it is inside a string, just after one, reading a char array initialised by a string with no braces, waiting for a comma, typed, or limited to one byte. These can in principle be set in combinations that mean nothing, and the body-token handler mixes bare-string handling, adjacent-string joining and punctuator handling in one long function. I want the reader's position and value conversion made explicit and easy to follow, with no change to what it accepts or refuses.

Today the reader carries m_bInString, m_bAfterString, m_bNeedComma and m_bBareString side by side, along with m_bTyped and m_bFitOneByte for conversion. The string's line, end and boundedness sit in three loose fields. BodyToken first checks m_bAfterString to join adjacent strings or end the string. Then it checks m_bBareString, handles the punctuators inline, and only then treats the token as an element. BeginString also holds a special case for m_bAfterString. Together these make the adjacent-string rule hard to see in one place.

The place flags are really one value. A reader is open for an element, waiting for a comma, inside a string, or just after a string, and never two of these at once. I will replace them with a single place field holding those four values. Typed and fit-one-byte are also exclusive, and the pasted body's plain case is a third option, so I will make conversion one three-way field. Write then tests for the typed case before converting and for the one-byte case before the range check. The string's line, end and bounded flag go into one small record, which BeginString fills in a single assignment.

Reading a bare string is a different grammar from reading a braced body: only strings, ';' or ',' may follow. So I will make it its own state, entered from AfterEqualsToken, instead of a flag that BodyToken tests. Both token handlers share the adjacent-string step, which I will pull out into one helper. A string token marks the place as in-string again. Anything else ends the string, and the token counts as taken only if ending it failed. That lets BeginString drop its joining case. I also want the punctuator handling split out of BodyToken, and the repeated check of "no element tokens and no pending comma" given one name. I could keep one state and go on testing a flag, but then each new case has to remember the bare-string exception.

A new state touches everything that tests for the Body state. OnDirective must still react inside a bare string, so it needs a test covering both body states. PlainNumberLimit already returned nothing in a bare string, and checking for Body alone now gives that for free. Finish needs a case for the new state. I will have it refuse at the last line with "the initialiser is never closed", but I still need to check that this matches what the Body case reported for an unclosed bare string before. OnStringEnd no longer clears an in-string marker on a bad escape, but the refusal stops any further bytes through the failure check, so that path stays closed.

Edge cases to watch include a bare string ended by ';' or ',', where the string must end and pad before the brace closes. Adjacent strings must join across both states. A wide prefix must still be refused. A string that overruns a bounded array must report on the string's own line, and an unbounded array must still get its terminating zero.

Tests should cover several cases. One is a char array set from a bare string, with adjacent pieces, then ';', then ','. Others are the same string followed by a stray token ("follows the string") and an input that ends inside a bare string. A braced array should hold several strings, one of them too long. A directive inside a bare string should still be reported. A pasted body with values above one byte should still be refused, and a typed array should still convert its values.